On a small screen or with large display scaling, a program window can open larger than the available screen area, or partly off it, so some of its controls cannot be reached. Windows should shrink to fit the screen when needed and stay on it. Those that already fit should keep their designed size, and a larger screen should get the full size back later.

Right now Form's setVisible only runs beforeFirstShow on the first showing and then hands off to QDialog. Whatever minimum, current and maximum sizes the window's own code set are used as they are. On a small available area, the frame plus a large designed minimum can push the window past the screen. centreOnScreen then centres something too big. I want to cap all three sizes against availableScreenArea minus frameMargins before every showing, and in centreOnScreen too. The capping arithmetic goes into a separate ScreenFit piece so it can be tested without widgets.

The tricky part is not overwriting the design. If I only clamped in place, a later showing on a bigger screen would never grow back. So I keep two copies of the sizes, the designed ones and the fitted ones. If the current sizes differ from what I last fitted, the window's code has changed them, and they become the new design. After resizing I record the size the window actually took. After fitting, the outer rectangle still has to be moved back inside the available area if it sticks out. That only applies to top-level windows that are not already visible. Tests should pin down that a window that fits is left unchanged, that an oversized one is capped including its frame, and that the designed sizes come back on a larger screen.